The test sources use one space before trailing comments, as in "} // namespace". Some long statements also run past the width the rest of the code keeps to. Now that a standard formatting style is being applied across the codebase, these files should match it: two spaces before a trailing comment and long lines wrapped. The goal is for a formatter run to leave them untouched and for future diffs to show only real changes.

In the progress test file, every trailing comment sits one space after the code. That covers the comment on the first getline that skips the text before the first carriage return, the closing brace of the anonymous namespace, the ASSERT_EQ on drawn.size() being 4u, and the EXPECT_LE upper bound of 1u + 40u + 1u drawings. The formatting style being adopted wants two spaces before a trailing comment, which is probably what clang-format's default SpacesBeforeTrailingComments gives. I don't need to touch the test logic. The expected strings, counts and bounds stay exactly as they are, and only whitespace before the comments changes.

The same style is being applied to the Touchstone tests in the same pass. There, the long FrequencyPoint initialisers and the per-port EXPECT_LT loop get wrapped, and their trailing comments are spaced the same way. I'd rather run the formatter over the tests than hand-edit them, so the result is whatever the configuration produces and can be checked mechanically. Hand-tuning each line would just drift again. Nothing here should change behaviour. The only check needed is that the tests still build and pass unchanged, and that running the formatter a second time gives no further edits.